When the full-text search dock is opened as a floating window, it appears at the screen's top left corner, on top of the main window's menu bar. The print preview dock that opens after clicking a search hit does the same. The user then has to drag the dock away before they can reach the menus or see the reports. The first time each floating dock opens, it should appear over the report area: search on the left, preview on the right. After the user moves a dock, it should reopen where they left it.

Today the search action just toggles visibility with setVisible on whether the dock is hidden. The preview dock is shown with a plain show() when a search result is clicked. A floating QDockWidget that has never been placed gets whatever position the window system gives a new top-level window. In practice that is the screen's top-left corner, which sits over our menu bar. Nothing in the code positions it.

I'll add a helper on the main window that both call sites use. The helper takes the dock and a side (AlignLeft for search, AlignRight for preview). The first time a floating dock is shown, it computes a spot inside the central widget's global rectangle, offset from the chosen corner, and moves the dock there. A dynamic property on the dock records that placement happened, so later shows leave the user's position alone. I use a property rather than comparing against the dock's current position, because any position could legitimately be one the user chose. Docks that are not floating are skipped, since the layout places them.

Edge cases come next. The dock's size may still be tiny before its first show, so I expand it to its sizeHint first. The target is clamped into the screen's availableGeometry so the dock does not run off the edge. A final clamp keeps the top at or below the report area's top, so on a very short screen the dock still never covers the menu and tool bars, even if that means running past the bottom. The hide branch stays a plain hide(). A test should open the search dock on a placed window, check that it is visible and floating and lies within the report area below the menu bar, then move it, close it, reopen it and check that it returns to the moved position.